When both datasets hold long stretches of byte-identical records, the comparison reads them quickly, but the preparation step before it still splits every record into all its fields. On large, mostly matching files that costs time for nothing. I want preparation to pass over such shared runs as cheaply as the comparison does. Results must not change: a key that goes down or repeats inside a shared run must still mark that side unsorted, still be caught as a duplicate, and still pair correctly, with the same row counts and divergences as today.

Today `Preparer::add` takes a whole `csv::Record` and builds the `Key` from `record.fields()`. It checks order against `previous_` and, once a side turns out unsorted, hands every field to the sorter. So each record on each side is fully split, even where both files carry the same bytes. The merge already passes over equal runs; preparation should do the same. But it cannot skip a run outright, because sortedness and duplicate detection depend on every key in it.

My plan is to split `add` in two. One form takes a ready `Key` and a callable that yields the fields, and calls it only when the record goes to the sorter. The old form becomes a thin wrapper around it. In the prepare loop I can then use `PlainKeys` to pull only the key from the shared bytes and feed it to both preparers. `PlainKeys` also needs a way to rebuild all fields of the record it returned last, for a side that is being sorted. That is why it has to remember where that record starts. This only works when the key sits in the same columns on both sides and every key column is within the expected column count. Otherwise I leave the fast path off. The attempt to find a shared run also needs a bounded back-off, so that files that rarely agree do not keep paying for failed attempts.

The tests must pin down that the keys inside a run are still seen. In the current `RunsOfEqualRecordsAreCheckedToo` cases the middle record stays in order. So I'll add one whose key goes down mid-run, `k100005` after `k101999`. With no declared key order, the engine sorts and must report the duplicate of `k100005` at records 7 and 2002. With `PAIR_BY_OCCURRENCE`, the run must finish, report one repeated key on each side, and show `expectedSorted` and `actualSorted` as false. Each existing case that finishes should assert that both flags stay true.

There is also an edge I don't want to miss. In every current case, actual carries one extra record near its start, so the shared run begins after a mismatch. I'll add a case where actual starts with the same first key but a different value, so the run starts at record two. The `shifted` flag chooses the head. For that case the row counts drop to 4002 with no extra record, and divergences go from 2 to 1. I expect that to catch an off-by-one in where skipping begins, or in the `number == 1` ordering check.